The account store's file name, "users.tdb", is typed out as a bare string in many places: the application setup, the legacy-migration lookup, tests and benchmarks. These copies can drift apart silently. Every site should use one shared definition so that the name cannot disagree between them.

This file is a test helper that forks a child process. The child sets PR_SET_PDEATHSIG, points stdout at /dev/null, and creates a TavinDatabase in a directory, with the users file built as dir / "users.tdb". The same literal appears in setup_application, in legacy_users_file_candidates, and in several tests and benchmarks. If the real name ever changes, the tests would still quietly build their store under the old name. They might still pass while no longer testing the store the application actually reads.

I'll include the shared workspace names header and use kUsersStoreFileName in place of the literal. That keeps this child's setup in step with the production path. It is a two-line change with no behaviour change, because the file name stays the same. The other fixtures get the same treatment at the same time. No new test is needed: the existing tests just need to keep passing with the shared name. I should still grep the project for any "users.tdb" literal left behind.